When the filter config window runs without any display, for example in CI or a headless session, Qt shows it on the offscreen platform. No window manager places it there, and Qt puts it at 2,2 inside a frame it makes up itself. At close, the window still writes that made-up geometry into the settings' FormPlacement, over the real placement the user had. A run without a display should leave any stored placement exactly as it was, or write none, the same as a never-shown or minimised-only window does today.

Today PlacementText returns nothing only when placementWatch_ says the window was never placed. Otherwise it builds the text from PlacementOfWindow, using the current geometry and the minimised state. The watch treats a restored window that has been shown and moved as placed. On the offscreen platform, which Qt falls back to when neither DISPLAY nor WAYLAND_DISPLAY is set, showing the window restored counts as placement. The 2,2 position and the invented frame then land in the settings file, even though nobody saw the window and no window manager chose that spot.

The cleanest guard is to ask whether a display exists at all and refuse to produce placement text when it doesn't. That goes into PlacementText in front of the Placed() check, through a HasDisplay() helper. I could instead teach the placement watch to ignore offscreen geometry. But the watch's job is tracking whether the window has been placed. "There is nothing to place on" is a separate and simpler fact, and it belongs where the decision to write is made. I'll also update the test's comment: it should say a window manager places the window, not "the platform", and it should list "shown without a display" among the cases that write nothing.

The tests are affected too. If HasDisplay() reads the environment, every existing StartAndCloseTest case that expects a written placement would silently depend on the machine's environment. So the fixture should pin DISPLAY to a fake value, ":97", and clear WAYLAND_DISPLAY, using ScopedEnv members so the original values come back afterwards. Each case in OnlyAPlacedWindowWritesItsPlacement then sets DISPLAY per case. Probably worth checking how HasDisplay treats an empty string as opposed to an unset variable.

The new case should use the same held placement as the "shown and moved" case, but run with no display. Showing it restored and moving it must still leave the held line untouched. The "shown and moved" case must keep writing the new 50,60,650,580 placement when the display is present, which proves the guard only bites without a display.